The hive integrity test that checks a read-only folder is still read, and that a save names the file, has its own private way of making a folder read-only. For root it uses a bind mount in its own mount namespace. Other tests that need to put a folder into that state can't reuse it. The wanted outcome is one shared way of making a folder read-only that any test can call. Behaviour stays the same, including the skip when root runs outside the test sandbox.

Today `makeFolderReadOnly` is a free function in this test file. For a non-root user it does a `chmod` to 0500. For root, permissions do not bind, so it refuses unless `InTestSandbox()` holds. It then calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts the folder onto itself before remounting it read-only. That is why the file includes `sandbox.h`, `sched.h` and `sys/mount.h`. Nothing here is specific to hives, and keeping it local means any other test that wants a read-only folder would have to copy the mount logic.

I'll move the helper into a shared test header, probably named `read_only.h`, with a matching source, as `MakeFolderReadOnly`. This file then only includes that header. The `sched.h` and `sys/mount.h` includes go, along with `sandbox.h`, assuming nothing else in the file still uses them; I should check that. `sys/stat.h` and `sys/wait.h` stay. The semantics move over unchanged. It returns false when root is outside the sandbox, so the test keeps its `GTEST_SKIP` with the same message. One thing to keep in mind: `unshare` changes the namespace of the whole process, so callers elsewhere inherit that side effect. The test itself keeps pinning down that after the call the hive reports `State::ReadOnly`. The shared helper needs to be added to the test build, which still needs a look.